The cell checks, the CSV import, the handheld-database reader and the grid editing code each keep their own copies of the same small rules. Each has its own digit test, its own "row/column" cell name for log lines, its own way of giving a cell the pressed weight's colour, and its own student row label ("3. Novák "). The copies already differ in small ways, such as whether an empty string counts as digits. A fix to one does not reach the others. I want each rule to live in one place and behave the same wherever it is used, with today's log lines and labels unchanged.

Today the checks file has private helpers: `allDigits`, which accepts an empty string, and `cellName`, which builds "R/H" from `s.grid.text(0, row)` and `s.grid.text(col, 0)`. The import file has its own `AllDigits`, `GivePressedWeight` and `GradeCellName`. The handheld reader has an `AllDigits` that rejects an empty string, and a `ShortLabel` that formats "n. " plus the name up to its first space. The grid editing code keeps a `GiveCurrentWeight` in an anonymous namespace. Each piece is correct where it sits, but the same logic is written up to three times and has begun to drift.

My plan is to make `CellName` and a new `StudentLabel(number, name)` public in the checks header and have every caller use them. `GiveCurrentWeight` moves next to `WeightNumber` among the grade statistics helpers, and the shared `AllDigits` is reached through `workspace/gradestats.h`. Inside the checks file every `cellName` becomes `CellName`, so the log text itself does not change. I could instead have made the checks file include the import's helpers, but the import file is the consumer, not the owner. The checks header already says log lines name cells by R and H, so the name belongs there.

The digit test needs care. The old local `allDigits` returned true for an empty string, and `CheckWholeColumn` relies on that: an empty whole-number cell passes without a log line. The reader's version rejected empty input, and `SemesterItem` depended on that to throw for a missing year. I will probably keep the shared test permissive on empty input and give `SemesterItem` an explicit `year.empty()` check, so it still throws. In `CheckDayMonth` and `CheckDateColumn`, every part already has a non-empty guard before the digit test, so those are unaffected either way. I still need to check the shared definition before relying on this.

For the grade colour, `CheckGrade` currently sets the font colour whenever `colour` is set and `weightDown` is 1 to 4. `GiveCurrentWeight` does the same, but skips the write when the colour already matches and returns whether anything changed. `CheckGrade` ignores that result, so the cell ends in the same state. The import's two read paths keep the same behaviour by calling it with `{col, row}`.

`UpdateStudentLabel` built `label.substr(0, dot + 1) + " " + first`. With `StudentLabel` taking the number without its dot, a numbered label passes `label.substr(0, dot)` and comes out as "3. Novák ", as before. A label without a dot used to become " " plus the name, with no number. `StudentLabel("", name)` gives ". Novák ", so I drop the first character to keep the old " Novák ". That is worth a comment, because it looks odd. A name without a space keeps all of it, as before. The handheld reader passes `std::to_string(student)`, and the import's `CaptionStudent` should move to the same call. While I am there, the reader's hand-built column titles can go through `TitleGradeColumns`, and the import's record and lesson limits can come from the shared database header. Those still need a look to confirm they mean the same values.

Tests should pin down several things. `CellName` should give "R/H" for a given cell. `StudentLabel` should handle names with and without a space. `UpdateStudentLabel` should give "3. Novák " for a numbered label, " Novák " for one without a number, and leave non-student rows alone. `CheckWholeColumn` should still accept empty text without logging and still reject letters. `SemesterItem` should still throw on an empty or non-numeric year. `CheckGrade` with colour on should colour the cell only when `weightDown` is between 1 and 4.